When a typed sentence runs inside a command, the OPL text is rebuilt on every request during it, and sometimes after a refused or failed sentence as well. The text should be rebuilt once per command, when the command ends. That includes commands that fail and are repaired.

Command::end() tells its queued listeners when the command succeeds. If it failed and a repair is configured, it then runs that repair as a quiet command of its own and sets gFailed again. There is no single point where the changes a command made are announced. Today the early return skips everything after the repair check, so anything I put at the end would run only in the repair case. I'll turn that return into a guarded block around the repair and the reset of gFailed. Then CommandChanges::Tell() runs on every path, including clean successes and failures with no repair. OplText records requests made while a command runs and serves them from that tell. OplWindow wraps each sentence and its text in one command.

Tell() must run after the repair, so the text reflects the repaired rows. The nested repair command also reaches end() and calls Tell itself. I should probably check that a request noted there is not lost and not served twice. A test should run a sentence, including a refused one, and check that GenerateOPL's real work happens once, at the end, showing the rows as they stand.